When the file manager service is registered on the session bus but cannot actually start (for example, a service file pointing at a program that fails), "show in folder" and "properties" silently do nothing. Today the request is sent and forgotten. The folder should still open, just without selection. The properties action should tell the user why nothing appeared, so a broken desktop setup does not look like an ignored click.

Right now the header says D-Bus requests are sent once the service is there, and that the file manager's outcome is its own to report. The shellops code does this with `sendTo`, which calls `bus.send` and returns true as soon as the message is queued. An activatable service whose executable fails therefore counts as success. `showItemsInFolder` only falls back to opening the bare folder when the service is absent, never when it fails to start. `showItemProperties` has nobody to report to.

I want one helper that makes an async call and watches the reply with a `QDBusPendingCallWatcher`. On error it logs the bus's reason and, if a caller gave a context and callback, passes the reason on from the event loop, provided the context still lives. So `showItemProperties` gains an optional `QObject* context` plus a `failed` callback. The defaults keep existing callers compiling. The desktop layer can turn the reason into a translated message. `showItemsInFolder` passes an error handler that opens the folder. I am also exposing `programChooserAvailable`, so that without the portal the desktop side can use its own chooser. A test should register a service whose Exec is /bin/false. It should check that the folder still opens, that properties reports one reason mentioning FileManager1, and that the warnings are logged.